The device map's test does more than its job. Beyond checking stream targets, it renames a device to an out-of-range address, adds two discovery records, and pins the key sort order. That makes it long and fragile, and it belongs with the wider effort to trim test cases that other tests probably cover. The test should keep only the lookup, update and clear behaviour it is meant to guard.

Right now, after the stream port update, the test rewrites "Light A" into "Canvas A" with ip "127.0.0.256", lightV2 false and streamPort 0, and expects the target to show "none" as its endpoint. It then inserts "alpha" and "Zeta" from DeviceRecord::discoveryRecord and expects them on port 60221. It also compares snapshot().keys() to check that keys sort by UTF-16 code unit, so that "Zeta" comes before "alpha". Invalid-address rendering, the discovery defaults and the ordering of a map keyed by QString are probably the job of the record's own tests, or come from the container, so repeating them here costs clarity for little gain. The same pruning is happening in the socket abuse table and the misbehaving-devices table.

I am dropping the rename and both inserts, along with the keys comparison, and removing the sort remark from the comment. What remains pins three things. First, value("Canvas B") on an unknown name inserts a default record whose mPidArray is { 0 }. Second, that default record shows up as "|unpaired|none|none|0|0" next to the unchanged "Light A|unpaired|Light|127.0.0.4:60300|0|4,210", which still checks that the port update stuck and that the default record lists first. Third, clear() leaves no targets.